Batch commands (render, import, filter, info, thumbnail, run) all share one global shell state. That makes every run depend on hidden process-wide state, so runs cannot be kept apart. Each batch run should own its own state, set up fresh and passed explicitly.

Right now startSession takes no arguments. It reaches the process-wide ShellState through shell(), resets the tool state and program random seed, allocates a 600 by 600 document, and calls takeUndoSnapshot(true), which also works on that global. Callers such as makeThumbnail and the info command then read shell().document, and info asks lastOpenedVersion() for its number. The undo, filter and painting-load functions are moving to take a ShellState& explicitly. So startSession should take the session it prepares, use its state member, and pass that state to takeUndoSnapshot.

The callers have to make a Session and hand it down. Its canvases are too big for the stack, so each run allocates one on the heap. info then reads the document and lastOpenedVersion from that session. toolState() stays global for now, and that probably needs a later look. A test should check that startSession leaves a 600 by 600 lit document marked saved, with undo going back to the blank first canvas.